The fault-injection matrix now covers only uncompressed, Group 4, LZW, Deflate and JPEG jobs. Group 3 (one- and two-dimensional) and PackBits are becoming selectable compressions, so they need the same guarantees under failure. A service failing at any call during such a job must end in a clear status with its message box, keep exactly the committed pages and leave no page files behind.

The matrix takes each entry in kJobs and fails each service at each of its calls in turn, counting those calls on a clean run first. Every job names a byte order, a compression for black-and-white pages, a list of pages with their formats and announced versus actual heights, and optionally a count of pages already in the file and a colour compression. None of the jobs use Group 3 or PackBits yet. Those encoders run their own coding paths and probably their own strip and row handling. A fault in the middle of those paths is exactly what the matrix is meant to catch, so the header comment should list the new compressions as well.

I'll add three jobs instead of crossing every format with every compression, because the per-format tests already cover decoding. The first is a two-dimensional Group 3 job in Motorola order that continues an earlier one-page file. It mixes pages shorter and longer than announced and includes an 8-bit grey page that falls back to the colour setting. The second is a plain multi-page one-dimensional Group 3 job in Intel order. The third is a PackBits job that sets both settings to PackBits and spans RGB24, bilevel, palette-4 and gray-16 pages with mismatched heights. Group3TwoD's setting lies outside 16 bits, so anything that writes its tag must go through CompressionTag. That is worth checking in the writer. The test should pin down the ending status, the page count and the leftover page files for every fault point in these jobs.